The program's one-instance handoff (a second start passing its arguments to the running instance and asking it to show its window) is built on Qt's local socket classes. That is probably one of the last things tying the program to the Qt Network module, which we want to stop linking. Keep the handoff working exactly as it does now: same socket, same one-line request and reply, only this user's processes answered, and a second start that gives up within its time limit. Starts that arrive together must all be answered, and one that disconnects early must cause no trouble.

Today the first instance hands its already-bound listening descriptor to a QLocalServer through listen(fd). answerConnection drains nextPendingConnection, drops any peer whose SO_PEERCRED uid is not ours, and waits for a whole line. It then runs m_activator on the parsed arguments, writes kActivated or kNoWindow, and disconnects. activatePrevious checks that the socket file is our own, connects with QLocalSocket, and uses waitForConnected, waitForBytesWritten and waitForReadyRead with timeoutMs. It reads until a newline and compares the reply with kActivated. The lock and the socket creation are already plain POSIX. Only these two paths pull in QtNetwork.

I'll do both ends with the system calls the file already uses. On the serving side a QSocketNotifier (part of QtCore) watches the listening descriptor. I'll create that socket with SOCK_NONBLOCK so the accept4 loop can take every waiting connection and stop at EAGAIN without blocking the event loop. Each accepted descriptor is also non-blocking and gets its own read notifier. I'll tie close(fd) to that notifier's destroyed signal so every way out closes it exactly once. Bytes collect in a buffer shared with the lambda, because a request may come in pieces. On EAGAIN or EINTR I just return. On EOF or an error the peer left early, so I disable the notifier and deleteLater it. Once a newline arrives, answer disables and schedules deletion first, so nothing re-enters while the activator runs. It then sends the reply on the descriptor, which is still open until the deferred delete.

On the asking side I need the timeout without an event loop. So connectedSocket sets SO_SNDTIMEO and SO_RCVTIMEO before connect. A zero timeval means no limit at all, so timeoutMs is raised to at least 1. The call still returns within roughly the asked time, and a zero or negative timeout cannot hang forever. sendAll loops over partial sends, retries EINTR, and passes MSG_NOSIGNAL so a peer that vanished cannot raise SIGPIPE. receiveLine stops at the first newline, at EOF or at the receive timeout. The result is compared with kActivated, so a short or empty read means "not activated". peerIsUser now takes a raw descriptor, and the sockaddr_un filling is shared by both sides.

I could keep a QObject per connection for the state. But a notifier plus a small shared buffer is enough, and it keeps ownership simple: the notifier's lifetime is the descriptor's lifetime. For the listener, QSocketNotifier does not own its descriptor, so the destructor must delete the notifier first and then close the descriptor. isListening becomes "a listener notifier exists". The old branch that closed the descriptor when listen failed goes away, since there is no such failure now.

Other places need changes too. The header swaps the QLocalServer forward declaration for QSocketNotifier, renames the slot to answerConnections and declares readRequest and answer. The other QtNetwork users also need to go before the module can be dropped from the build. That build change still needs a look.

Tests should cover a round trip where the activator accepts, returning true, and one where it refuses or is unset, returning false. They should also cover several clients connecting at once and all being answered, and a request written in two parts. A client that closes before its newline must be cleaned up without calling the activator. A server that never replies must make activatePrevious return false within about the timeout, including with a timeout of zero.